Reading and writing CSV gets the separator and line ending wrong in some cases. If blank lines come before the header, the reader falls back to a comma and takes the blank line's break as the file's line ending. A quote in the middle of the header's first field, as in a"b;c,d, also throws off the separator. On the writing side, a header whose first field holds the other separator unquoted reads back with the wrong separator. Files should read back exactly as they were written.

Header_Separator walks the text, flips a quoted flag on every quote, and returns the first comma or semicolon outside quotes. It stops at the first line break outside quotes and falls back to a comma. A leading blank line therefore yields a comma before the header is reached. A quote in the middle of a field turns on quoting, so the next real separator is skipped. In Read_Csv the line break is recorded when line is 1, which may be a blank line.

I'll make the separator search follow the same rule the record parser uses. It skips leading breaks, treats a quote as opening a field only at the field's start (with "" as an escaped quote), and then takes the first comma or semicolon before the line ends. Keeping the toggle and special-casing would miss cases. For the line ending, I'll take the break that ends the first real record, that is, the one after which sheet.records stops being empty. Blank lines before it apparently produce no record. The writer has to keep its output readable by that rule. The header's first field gets quoted if it holds either separator, or if it starts with U+FEFF, which a reader would take for a byte-order mark.

Tests should cover several cases. A quoted first field containing a comma and a doubled quote still yields ';'. A quote inside the first field is an ordinary character. Leading "\r\n\n\r" before a;b\n gives ';' with "\n". Writing a,b with ';' quotes only the header's first field, while the data's 1,2 stays bare.